The curves picture that tamsel-plot writes (tamsel_curves.svg) shows only one panel per sample, with the spec and log curves drawn after their mean is taken off. It is hard to read for several reasons. No view shows every coefficient at once. The table records the fits were built from do not appear, so you cannot judge how well a curve follows its data. Long lists give a page that is too tall to view. I want a summary of every sample's coefficient against its window ahead of the panels. I want each panel to also mark the table records inside its window, aligned with the fits. And the document should stay well formed and viewable even when samples are degenerate.

Right now curves_svg(const RunState&) draws one <g class="panel"> per sample. Each panel holds the spec and log curves, each less its own mean, as <polyline> elements through the 128 points from fmin to fmax. Non-finite values are left out, and a NaN coefficient is noted in the panel title. The panels carry nothing from the tables themselves, and nothing draws all the samples side by side.

Drawing the records on the same footing as the fits means subtracting the same mean that was taken off the curve. Otherwise a marker lands away from a line that fits it well. The picture does not have those means. Each fit's mean is held in the run state only while its sample is being built, and the next sample overwrites it. Computing the means again inside the drawer would duplicate the fitting logic. So I keep them while the samples are built. sample_phase already accepts a hook, and I add a SampleHook named keep_fit_means that stores each sample's spec and log means into a FitMeans array, one entry per sample up to kMaxSamples, with sample k at index k - 1. kept_fit_means() returns that array, and curves_svg takes it as a second argument. The plot tool and the in-process test have to pass the hook and the means.

The summary puts each coefficient on a fixed scale from -1 to 1, as a segment spanning fmin to fmax. Each segment gets a tooltip, and a label where there is room. Samples whose coefficient is not finite, or whose fmin is not below fmax, cannot be placed on that scale, so they go in a <text class="apart"> list under the summary. Panels should go more to a row as the list grows, so the height stays viewable. Anything that falls outside a plot area is cut at the edge, so every coordinate written is an ordinary number and the XML stays well formed.

The tests should check several things. On a smooth example, each record marker lies within about a pixel of its fit's line, and the window holds 25 markers per table. In the shipped example, the marker counts per panel match the table records whose abscissa lies in the window. The summary has one window path per sample, here five, and no apart entries. A full list with degenerate windows puts those samples apart and still passes xmllint.